The benchmark file carries two near-identical copies of the code that builds every page in memory and hands it to the sink: one for the plain in-memory case, which hands pages over last first, and one for the copies case, which hands each page over several times in order. The same is true of the code that enters a job in the driver server and points its spool at the environment's directory, written once for the duplex job and once for the copy job. I want each written once, so the benchmarks cannot drift apart, while every benchmark still measures and reports exactly what it does today.

Today `BM_InMemory` builds a `GCommandComposite` per page from `Page(page, range(1))`, collects the pages in a vector and submits them to the `Sink` from `rbegin` to `rend`. It then reports `sink.rectangles`. `BM_CopyInMemory` repeats the same start, build and end steps. It walks the vector forward, submits each page `copies` times (taken from `state.range(2)`), and reports `sink.rectangles` divided by `copies`. Only two things tell them apart: the order the pages go out in and the repeat count. Everything else is copy-and-paste. `DuplexRender` and `CopyRender` are worse: they differ only in whether they `new` a `DuplexJob` or a `CopyJob`.

For the in-memory pair I'll write one helper, `HoldInMemory(state, reverse, copies)`, that builds the pages, optionally reverses the vector, submits each page `copies` times and returns the per-copy rectangle count. `BM_InMemory` becomes `HoldInMemory(state, true, 1)`. Dividing by 1 leaves its number as it is now, and the reversed vector walked forward gives the same last-first order `rbegin` gave. `BM_CopyInMemory` becomes `HoldInMemory(state, false, range(2))`, the same as today. I'll have the helper return a count rather than call `Report`, which keeps it in line with `HoldDocuments`: the caller decides what to report.

I could have the helper pick between forward and reverse iterators instead of calling `std::reverse`. Since the two are different iterator types, that needs a template or two loops, which brings back the duplication I'm removing. `std::reverse` on a vector of counted pointers is one extra pass inside the timed loop, small next to building the composites, so I accept it. It needs `<algorithm>` added to the includes.

For the render views I'll turn the function into a template, `EnteredRender<Job>`, whose body is the current `DuplexRender` with the job type as the parameter. This relies on a function-local static in a function template being separate for each instantiation. `EnteredRender<DuplexJob>` and `EnteredRender<CopyJob>` each keep their own view, entered in the server once, just as the two hand-written functions do now. A single non-template function that took a job pointer would lose that, because its static would hold whichever job came first. The callers `BM_ManualDuplexSpool` and `BM_CopyPageSpool` change to name the template. Their filters, expected command counts, flags and copy arguments to `HoldDocuments` stay as they are.

Nothing else should move. The `BENCHMARK` registrations and `HeldSizes` ranges stay the same, so the copies argument still comes from `range(2)` as before. `Env()` is still called before the job is made, and the `TempDirectoryLocation` setting is the same string. If a copy-count range of zero were ever registered, the division in the helper would be no better or worse than it is in the current copies benchmark. I'm not changing that here.

To check it, I'll run the four affected benchmarks, `BM_InMemory`, `BM_CopyInMemory`, `BM_ManualDuplexSpool` and `BM_CopyPageSpool`, across their ranges. The rectangle counts `Report` prints should match the current build exactly, and the timings should be about the same. The things most worth pinning down are that `BM_InMemory` still sends pages last first and that its count is not scaled. For the spool benchmarks, the duplex and copy runs must each still get a render view for their own job type and not share one.